The single-instance socket is placed wherever the runtime location points, even when other users can enter that folder. Data left by earlier runs, the data folder and its database files, can stay readable by group and others. Both should belong to the running user alone: the socket in a folder only that user can enter, and old data tightened to owner-only on start. A later start on the same program directory should also learn which copy is already running, not just that one exists, so it can say so.

Today TSingleInstance::WakeRunningCopy returns a plain bool: the second copy knows only that someone answered on the socket name. The socket itself probably goes wherever QLocalServer puts a bare name, and nothing checks who may enter that folder. I want the running copy to send something back, so waking it returns an optional answer, capped at a set length on the reading side. The existing SecondCopyWakesTheFirst test then checks has_value() instead of truth. Its other expectations stay as they are: one restore, and a connection that says nothing else wakes nobody.

For the socket folder I am adding a function that picks it. It takes XDG_RUNTIME_DIR only if lstat shows a real directory, owned by getuid(), with no group or other bits. Otherwise it makes a per-user folder under the temp path with mode 0700 and applies the same check to it. It returns an empty string when even that folder fails, for example when someone else already owns the name. I use lstat instead of stat so a planted link is not followed. I do not chmod a runtime folder I find open, because it may not be mine to change. Falling back is the better choice.

The test for this points XDG_RUNTIME_DIR at a temporary folder with read and exec for others. It expects the chosen folder to differ from that one, to be non-empty, to be owned by the current uid, and to have no bits in 077. Afterwards it puts the saved variable back so later tests see the real environment. The test calls lstat itself instead of going through QFileInfo, so it checks exactly what the code relies on.

For the data I am adding a function that walks a folder and removes group and other permissions from the folder, its subfolders and its files, and returns the paths it changed. The test builds a Data folder with a subfolder and a QMXSMAccList.mdf file. It opens up the file and the folder, then expects both in the returned list with nothing left in the 0x0077 mask of the Qt permission flags. A second call must return an empty list, so a run over already-private data changes nothing and reports nothing. The subfolder starts with default permissions, so whether it shows up in the list depends on the umask. I therefore assert only on the folder and the file.

Beyond this file, the shell has to call the tightening on start and use the chosen folder for the socket path, with an empty folder treated as "cannot listen". The headless end-to-end test should check that Data and its files come out owner-only. New two-process tests should show that exactly one of two simultaneous starts runs, that the other exits with code 1 and names the program directory in its error message, and that later starts report which copy is running.